In the load-securing wizard, a user can type an invalid value into a page field and then press Back, Next or another strip button without leaving the field. The wizard then moves on, and the page works from the field's previous value. The typed entry is dropped with no message. Before the wizard leaves a page or acts on a button, it should take the typed entries the same way leaving a field does. If an entry is refused, the page should stay, keeping the text and the field's message.

At present GoToPage asks the active page's Validate for the target and resolves it through LgSichgReach::ResolveTarget. OnCommand hands every strip button straight to the active page's OnButtonPressed and then switches on the id. Neither one first takes the text still sitting in a focused edit field. So a page can validate, or react to a button, using the value from before the user typed. The field's own refusal only runs on focus-out, and that may never happen. I'll use the shared CommitPendingEdits helper, which CDlgFSM::Save also uses now, rather than adding per-page checks. It commits every field the way leaving it would, shows the first refusal, keeps focus and returns false.

In GoToPage a failed commit returns false before Validate runs. In OnCommand it returns true, marking the command handled, before OnButtonPressed and the switch. kIdClose is exempt, so the user can still close with a bad entry. Tests should pin down two things. First, a refused entry followed by Next or Back leaves m_nActive unchanged with its message shown. Second, Close still works. A valid pending entry should reach the page before its Validate runs.